A theme indicator with separate off and on frames currently swaps to its lit frame in every layout that draws it. Only layout 11 should show the lit frame. The other layouts should keep the plate and show the on state by drawing the indicator's name in the on style. The demo project should also prove that its data stream actually turns its indicator on and back off.

Right now `StripKind` returns true for `GaugeKind::Indicator` in every layout, so whenever a theme gives the indicator two frames, the painter copies the on frame from the strip wherever level 1 is drawn. The intent is different. Layout 11 is the one layout where the frame itself should change. Everywhere else the plate stays at frame 0 and the name carries the state through its text style. I'll make the indicator case return `layout == 11`, the same way `LargeText` is limited to layout 13, rather than keeping it in the always-true group. I'll also rewrite the painter test across layouts 3, 4, 8, 11, 13 and 14. It should expect `src180` only for layout 11 at level 1, `src0` otherwise, and the name drawn with f20 when lit and f21 when off.

The existing demo test checks that the indicator's two frames differ, which doesn't show that the reading ever drives it. I'll find the indicator's slot on page 0 and feed `demo-stream.txt` in 30-line chunks through `ParseXdrSentences` and `ParsePzrqnSentences`. After each chunk I'll record `m_anDrawLevel` whenever that slot is drawn as an indicator. The final short chunk still gets parsed after `ReadLine` stops. The collected set must be exactly {0, 1}, so any other level value fails the test. I'll call `OnDestroy` at the end, probably so the dialog cleans up after parsing.